The installer runs with administrator rights, yet it reads file versions through version.dll by its plain name. That library is not one Windows always takes from the system directory, so a copy placed next to setup.exe would be loaded in place of the system one and run with the installer's rights. Reading a file's version should always use the version.dll in the Windows system directory, whatever sits beside the installer. Version lookups should behave as they do now, and should report failure cleanly if the system library or its functions are unavailable.

Today GetFileVersion calls GetFileVersionInfoSizeA directly to size a buffer, allocates it, and hands it to CopyFixedVersion. That helper calls GetFileVersionInfoA and VerQueryValueA, then copies the root VS_FIXEDFILEINFO block while guarding against a root that is too short. All three functions come through the import table, so the loader resolves version.dll at startup using the normal search order. The application directory is searched first. Because version.dll is not always taken from the system directory, a file with that name next to setup.exe wins, and it runs inside an elevated process.

I want the dependency to be resolved by an absolute path that I build myself. A small RAII struct fits. Its constructor asks GetSystemDirectoryA for the directory, appends "\\version.dll", calls LoadLibraryA on that full path, and looks up the three entry points with GetProcAddress. Its destructor frees the module, and copying is deleted so the handle can't be freed twice. I considered LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, or SetDefaultDllDirectories. Both depend on loader support that older systems may lack, and delay-loading would still go through the search order. An explicit system path works everywhere. I create the library per call inside GetFileVersion and pass it by const reference into CopyFixedVersion, so nothing global lingers. Each procedure address is cast through void* so the compiler does not warn about converting between function pointer types.

The path check has to be exact. GetSystemDirectoryA returns 0 on failure, or a required size larger than the buffer when the buffer is too small. I reject the first when length is 0 and the second when length + sizeof "\\version.dll" exceeds MAX_PATH. Because sizeof counts the terminator, a passing check leaves room for the suffix and the null before strcat runs. If the load fails or any export is missing, IsComplete is false and GetFileVersion returns HResultFromLastError. In the path-length case no API may have set a last error, so I still need to check what HResultFromLastError yields when the error is zero. It must not come back as success.

The change only matters if nothing else pulls version.dll in by name. The build probably still links version.lib, and that link setting needs removing so the import disappears from setup.exe. I also need to search the project for any other direct calls to GetFileVersionInfo* or VerQueryValue*, since one leftover import would bring the name-based load back. The header may need the cstring include for strcat.

Tests should pin down that GetFileVersion still returns the same fixed version fields for a known system file, and still returns an error HRESULT for a missing file or one without version resources. A build check should confirm that setup.exe's import table no longer lists version.dll. A dummy version.dll placed beside the executable should never be loaded during a version lookup.